Template formulas can only point at the SNC sheet of 01_BL.xlsx by a fixed row number, such as `{linha_snc:620}`. When an auditor inserts rows there, those references land on the wrong account. Sources need a way to name a chart code and a column, so the reference keeps following that account's row.

Today a formula reaches the SNC chart through `com_linhas_snc`, which resolves a code to a row number. The resulting cell reference is fixed, so it shifts off target once rows are added to the linked workbook. I want a `{snc:CODE:COL}` token that expands to INDEX over the column with MATCH on the code in column B. The range runs from `PRIMEIRA_LINHA_SNC` to that row plus the plan size minus one. INDEX/MATCH still reads a closed linked workbook, and it finds the code wherever its row ends up. I'll expose this as `valor_snc` so it can be tested directly. A private `com_valores_snc` runs after `com_linhas_snc` and before `com_ligacoes`, which is the step that rewrites "[01_BL.xlsx]" into the "[1]" link.

A few cases stop the build with an error. A missing closing brace, a token with no colon ("sem coluna"), or a missing plan each raise `ErroModelo`. So do an unknown or empty code (the message includes the code) and a column that `ooxml::column_number` rejects, such as "9" ("coluna"). I split on the last colon. The tests should pin the exact INDEX/MATCH text for two tokens in one formula, `$9:$460` with the `[1]` link, so that replacement keeps going past the first token. They should also cover the unknown-code, no-column and bad-column messages.